An animal's events are handed out as raw pointers to objects that the animal owns and holds references to. That makes ownership awkward: removing an event without deleting it passes a reference to the caller, and code that only reads events has to touch the automation objects. The animal should keep its events as plain data. The scriptable event object should be made only when asked for, and it should stay the same object for as long as someone holds it. It should follow its event as other events are added or removed, so that changes made through it reach the animal. The history tests must keep checking the same object identity.

Today `GetEventAt` returns a `CEvent*` that the animal owns. The history tests compare it directly with what `CCmdTarget::FromIDispatch` gives back for an item, with what the enumerator's `Next` yields, and with the event the document's plug-in adds. This works only because the animal keeps a live object for every event and holds a reference to it. That ownership is what I want to remove. Other code shows the cost: `CEventHistoryList::Save` has to adopt the reference that `RemoveEventAt(i, false)` hands over, and it has to detach a reference before `InsertEventAt`.

The plan is that the animal stores event values and creates the `CEvent` lazily. `GetEventAt` returns a `CRefPtr<CEvent>` to the existing object if one is still held, and to a new one otherwise. Callers that only read data, such as `ReplaceParameterValues`, go through the stored value, and they take an object only when they edit. I prefer this to keeping permanent objects and only changing the return type, because the point is that the animal holds no reference of its own. The sheep test for replacing and removing checks exactly that: the ref count stays at 1 after the replacement.

In this file most call sites just need `.Get()` to compare against a raw `CCmdTarget*` or `CEvent*`. That stays correct because the other side is already held: the `keep` holder keeps the dispatched item alive, the enumerator output is held until `VariantClear`, and the plug-in's event is held by the test. So `GetEventAt` hands back that same object, and the temporary smart pointer living until the end of the comparison does no harm. The table in `EverySlotOfTheFourDualInterfaces` is the tricky case. An initializer that called `sheep_->GetEventAt(1)` and stored a raw pointer would drop the only reference at the end of the full expression. The object would die, and the collection would later make a different one, so the identity check on `second` would fail, or the stored pointer would dangle. I will hold it in a local `CRefPtr` before building the table. That means splitting the struct definition from the array and declaring the array with the struct's type name (probably `Case`), so the struct needs a name if it lacks one.

Other callers change the same way: the state-info matching keeps its created objects in the record list, and deletion finds an event by index rather than by comparing pointers. The tests should pin down that an object is the same one while held, that it follows its event across inserts and removals, that edits made through it reach the animal, and that the collection and the enumerator still hand out the held object.